Three sale tests (cancellation marked when the fiscal program imports, DAV only on the fiscal printer, and numbering by the branch generator) set up the fiscal front-end parameters for branch '01' with a plain insert into PARAMECF. That only works while the table has no row for that branch. Fresh databases and newly registered branches are meant to come with that row already in place. The tests should still switch IMPORTAPEDIDO to 'S' for branch '01' in either case, and not fail on a duplicate key before they test anything.

Each of these tests starts by running "insert into PARAMECF (CODEMPRESA, IMPORTAPEDIDO) values ('01', 'S')". Branch '01' then gets its generators, and the test records a sale or presses the DAV list button. The statement assumes PARAMECF is empty for '01'. Elsewhere the work is moving so that a new database is ready to use without manual setup, and so that including a branch creates its fiscal parameter row. Once that happens, probably the template database these tests start from will already hold a PARAMECF row for '01', and the plain insert will hit the key on CODEMPRESA.

I could delete from PARAMECF first, as the branch-register test does. But that throws away whatever defaults the template holds for that row, and the tests care only about IMPORTAPEDIDO. Firebird's "update or insert ... matching (CODEMPRESA)" is better here. It creates the row when it is missing and, when it exists, updates only the listed columns, so any other seeded columns stay as they are. That keeps each test's intent, "this branch's fiscal program imports orders", true whether or not the seed exists.

The same fix is needed wherever a test writes PARAMECF this way. That covers the DAV import test for branch '02', the numbering setup for GeradorFilial, and the cash-closing test and the benchmark that set TPDOCCARTAO and related fields; beyond PARAMECF, the ESTADOS rows in the branch register setup get the same fix. Each should keep its own columns and key. For DAVSomenteNaImpressoraFiscal the update of PARATLM stays a plain update. No assertion changes are needed. The tests should still pass against an empty table and against a seeded one. Whether IMPORTAPEDIDO = 'S' takes effect is already checked by the cancellation mark, the warning text and the generator-based numbering.